Two board tests cover the same rule from different angles. One sends real pointer events onto the axes picture with a left press and checks it for its own message text. The other checks, with a synthetic move and a left press, whether a node letter or a load label on top takes the pointer. Setups, buttons and expectations differ, so the rule is never stated in one place. I want one table-driven test that states it: real pointer events reach the board unless the topmost element under them takes them. The axes picture belongs in that table beside the two label cases.

Right now punteroReal builds its own window and moves the real mouse to pixel (20, 370), which is twip (300, 5550) on the axes picture. It left-presses there and expects "X(m): Area de mensajes". It also moves to the origin and reads "X(m): 0.10 Y(m): 0.10", then right-presses elsewhere to see the message cleared. encimaDecide places a 5 N load at A and a second node, B, either before or after the load, so that either the letter or the label lies on top at pixel (77, 137). It sends the move straight to the viewport, left-presses, and compares Panel[2] plus the message against the expected effect. Both tests are about who receives a real pointer event. They just don't share a shape.

The axes picture is another element that takes the pointer, so it fits as a third row of encimaDecide. To do that, the pixel has to become a data column beside letraEncima and efecto. The existing rows keep (77, 137), and the new row uses (20, 370). For that row I set letraEncima to true. The load is still placed and the labels still overlap at (77, 137), so the shared preconditions hold for every row. I'll add one precondition: Coordenas contains (300, 5550). If the picture ever moves, the test should fail on setup instead of silently passing for the wrong reason.

The press has to be the same for every row, and the left button doesn't work for that. On the axes picture a left press produces "Area de mensajes", which muddies what "taken" means. With the load tool chosen, a left press might also act as a tool click. A right press carries no such side effects, as far as I can tell. If the board receives it, the message is cleared; if an element takes it, the message stays. So every taken row expects "X(m): «antes»": no coordinate reading and the seeded message intact. The handed-on row expects "X(m): 2.10 «»". The comment about 1005 * 10 / 4850 = 2.072 m goes with the data now, since it explains the (77, 137) pixel. The setup comment about the load label's corner can sit on the line that chooses the tool. Mensaje can take a plain literal; a QStringLiteral buys nothing in a test.

I keep sending the move directly to the viewport instead of using QTest::mouseMove. As the comment says, QTest's moves go through the cursor, and a tooltip may cover it. That risk applies to the axes picture just as much. The mapToGlobal call needs a QPointF made from the QPoint pixel.

Folding the tests together drops punteroReal's checks on the origin reading and on the "Area de mensajes" text from a left press on the picture. The origin reading is probably already pinned by the coordinate readout test just above, which compares Panel[2] and Panel[3] against a reading, but I should confirm that. If the left-press message on the axes picture matters, it needs a home somewhere else, because this table deliberately tests only take-or-hand-on.

The test then pins three outcomes with one observable. A node letter on top hands the pointer on, so the readout shows 2.10 and the message clears. A load label on top takes it. The axes picture takes it. In both taken cases the readout stays blank and "antes" survives the press. BuscarNodo must still return 0 at (1155, 2055), so no dot is involved in the two label rows.